Opening a large VCD or sigrok session from the "打开VCD/sigrok文件" menu freezes the waveform window until the file is fully read, and there is no progress or way to cancel. The read should run in the background with a progress line and 取消, and the picture should redraw once the file has landed.

In WaveformView::buildMenu, openInto currently wraps files_->openWaveIntoGroup(group) and redraws the picture when it returns true. That works only because the read is synchronous: the call blocks the window's thread until OpenWaveIntoGroup has parsed the whole file. Now that CaptureFiles reads off the window's thread and openWaveIntoGroup returns void, the menu action cannot learn at return time whether the capture changed. At that point the read has probably only just started.

So the redraw has to follow the completion instead. CaptureFiles exposes a captureChanged callback, which waveRead invokes only after a whole, successful read has been put into the group. Cancelled or failed reads leave it silent. I assign captureChanged = redrawPicture once in buildMenu, and the actions become plain fire-and-forget calls. Checking reading() and polling would be clumsier. The lambda captures this, which should be fine because job_ sits last in CaptureFiles so its thread ends first, but the lifetime of files_ against the view still needs a look. A test should check that a cancelled or failing read never triggers a redraw and that a finished one triggers exactly one.